The configurator dialog only drives its main frame: the help, exit, OK and apply buttons, the page tabs, and the profile name and info texts. The five pages (button assignment, performance, profiles, macros, and lighting/maintenance) load from their skin files but do nothing. Nothing fills their lists, sliders, switches or version texts from the mouse, and nothing the user does on them reaches the configuration. The dialog should fill every page from the first read of the mouse, keep each page in step with the active profile, and turn each click, slider move, selection or edit into a pending change that apply can write.

Right now the dialog class knows only the main skin's item ids and a handful of bound pointers: the tabs, the apply button, and the two profile texts. InitDialogState reads the device with SyncDevice(SYNC_READ, SECTION_ALL) and picks a default active profile. It then sets toggleOnClick to 0 on the five tab buttons and clears pending changes. The page item lists such as lightingPage and performancePage exist, but no item on them is bound. The pages are drawn and stay inert, which is why the dialog can't yet be used to configure anything.

The first step is to give every page control a name the dialog can use. The skin files (AssignButtons.xml, AdjustPerformance.xml, ManageProfiles.xml, ManageMacros.xml, LightingMaintenance.xml) identify items by number. I want those numbers as named constants next to the existing BUTTON_HELP and the rest, grouped by page, so binding code and command routing read the same way. Each control then gets a typed pointer on the class, bound in BindItems from its own page's list with BindItem and the matching GUIITEM kind. The header only declares the widget classes ahead of use (CSliderHMulti, CDropdownListItem, CXListCtrl and so on), and the implementation includes their headers. The one exception is the map from ButtonId to dropdown, which needs the assignment model type and <map> in the header.

For behaviour, one large notification switch on the dialog would be the obvious route, but it would mix five unrelated pages. I prefer one LRESULT handler per widget message, each returning 0, plus plain member functions for the page commands that OnCommand routes by button id. I'll split the bodies into one source file per page so each file stays readable. The dialog gains two entry points: InitPages fills everything once, and UpdateOsdSwitches refreshes the two on-screen display switches, which live on different pages but both depend on the active profile.

InitDialogState also needs reordering. FillProfileList runs right after the read, before the fallback that sets profile 0 as active. So the list may need its selection set again once the active profile is chosen, and I should check that. MapButtonItems and InitPages run only on the path where the device is present. When the no-device timer path returns early, the pages stay unfilled, and I still need to confirm that a later successful read reaches InitPages. The tab loop that cleared toggleOnClick goes away here, so I have to make sure the tabs still don't toggle themselves and that the dialog alone checks them.

Binding can fail if a skin lacks an item, and every new pointer defaults to nullptr. Every page function therefore has to tolerate a missing control and not dereference it. The performance page has paired controls (one DPI slider versus separate X and Y, and an enabled versus disabled acceleration slider). Switching between them has to show one of each pair and hide the other, consistently.

Tests should confirm that each named id binds to the expected item kind on the right page, and that InitPages after a read leaves the lists and sliders matching the active profile. They should also check that a slider change, an assignment selection or a profile rename marks a pending change, and that a missing skin item leaves the dialog working without a crash.